The traffic status item in the tray shows its title in hard-coded black, or white while its menu is open. On a dark panel the black title can't be read, and on a highlight that isn't white-on-blue the white is wrong too. The title should follow the panel's theme and the desktop's own highlight colours. Tray slots should also stay square.

Today titleForegroundColor picks plain white when m_menuVisible is set and plain black otherwise. Both values assume a light panel and a dark highlight, which breaks on dark desktops and on custom palettes. The view already carries a theme through setTheme into m_panel, so I can branch on m_panel.theme() == StatusIcon::Theme::Dark for the panel case. With the menu open, the title sits on the menu's highlight. There the right ink is the application palette's HighlightedText rather than a guess, which matches how the table cells and gradient views are moving to palette-derived colours.

I also want tray slots kept square once the item is shown, so the constructor calls StatusIcon::keepTraySlotsSquare() after m_statusItem->show(). A test should check that the menu-visible case returns the palette's HighlightedText. It should also check that the closed case gives white for a dark theme and black for a light one.